The shared test harness's click helper presses the mouse, pumps messages, and only then releases. Controls that wait for the button release inside their press handler, such as a tree view doing drag detection, never see the release in time. Because of this, the directory tree tests carry their own private click workaround, and any other test touching such a control would need the same. The harness's left and right clicks should behave like a real click, so that such controls respond correctly and tests can use the standard helper.

Today harness::Click calls MouseDown and then MouseUp. The tree view's press handler runs modal drag detection and waits there for a release. In the tree tests that release would never arrive, because the harness pumps after the press and sends the release too late. To get around this, the directory tree test file defines QueuedClick. It moves the cursor, builds two INPUT records (down and up, left or right by a bool), sends both with one SendInput call, and then pumps. The fix is in the wrong place, though: a local helper with a boolean for the button, beside a harness that already has a Button enum.

I'll move that behaviour into harness::Click itself. It sets the cursor, queues the press and the release together, picks the flags from Button::Left or the other button, and pumps once. I'm not changing the harness's MouseDown and MouseUp, so tests that want a separate press and release, for example to hold a drag, still have them. DoubleClick keeps its own path. I should check whether any existing caller of Click relied on the pump between press and release, for instance something that inspects state mid-click. I don't expect one, but it's worth a search. The button mapping treats anything other than Left as right, which matches the two values these tests use.

In the tree tests I'll delete QueuedClick and call harness::Click. The right-click calls become harness::Click with Button::Right. Those tests already pin down the behaviour I care about. A left click on "beta" selects it and sends exactly one MSG_DIR_TREE_SELCHANGED to the notify window. A right click adds no menu point while m_nContextMenuId is unset. Once it is set to 300, a right click records one menu point and selects the item it hit.